Reading a thermodynamic data file a second time into the same system object gives wrong results. The counts, the aqueous gas slots and the matched saturated minerals left over from an earlier read carry into the new one. Each read should start clean, so repeated or re-run reads behave the same as a first read.

Right now read() goes straight into preamble(), header_grids(), components() and the rest. Those stages fill counters on sys_ (ns, nmin, nph, nmixed, ngas_records, ngasmix), the slot indices for CO2, CH4, H2S, H2 and N2 aqueous species, and sat[i].slot for each saturated mineral. They probably increment or only set these on a match, so a second read on the same system either keeps appending from the old counts or keeps a stale slot when the new file has no match. The fix is to reset that state at the top of read(). ns goes back to nc because the species list apparently begins with the components. Everything else goes to zero, with zero meaning "no slot". The sat loop runs from 1 to nsat, since sat is 1-based.

I will reset only what the reader fills. I am not clearing the whole struct, because nc, nsat and the sat names are inputs set before read(). A test should read the same file twice into one system and check that the counts and slots match a single read. It should also read a file that lacks a gas species after one that has it, and check that the slot ends up as 0.